The rule-line classifier holds the shape of a rule line, meaning the words WHITELIST and BLACKLIST, where the field word stands and the shortest allowed SUBJECT text, as bare literals private to one source file. The admin tools that explain and lint rule files need the same facts, so they restate them with their own string tests and numbers, and those copies can drift from what the checker really does. I want the checker to be the single, public source for these facts and for mapping a list word to its verdict and back. Classification results must stay exactly as they are.

Right now `begins_with_list_word` sits in an anonymous namespace and tests for the two literals directly. `classify_rule_line` and `invalid_reason` look for FROM and SUBJECT at position 10, and `invalid_reason` reads the rest of the line from `line + 9`. `subject_text_long_enough` compares against a bare 5. None of these values can be reached from outside the file. So the explain code rebuilds the list-word test itself, using `rfind` on two `std::string` copies. It also picks "WHITELIST" or "BLACKLIST" from an int verdict, and the linter keeps its own `list_name`. Each copy encodes the same rule again.

My plan is to name the numbers in the header as `kListWordLength` (9), `kFieldAt` (10) and `kShortestSubjectText` (5). Alongside them I will declare `begins_with_list_word`, a `list_word(Verdict)` that returns the spelling, and `list_word_verdict(line)` that reads which list word a line opens with. I will build the predicate on top of `list_word_verdict`, and `list_word_verdict` will loop over the two verdicts and test `begins_with` against `list_word`. That way each spelling appears exactly once. The other option would be a second function that mirrors the predicate's literals, but that would put the same duplication back inside the checker.

There are a few edge cases. `Verdict::None` has no list word, so `list_word` returns "" for it. The switch covers every enumerator and keeps the fallback return after it. WHITELIST and BLACKLIST have the same length and cannot be prefixes of each other, so the order of the loop does not matter. A line that starts with a space still fails the predicate, so `invalid_reason` keeps reporting LeadingSpace as before. Since the constants take exactly the old values, every existing line should classify the same way it does today.

Other code has to follow. The header needs the Verdict type. The explain tool and the linter should call the shared functions instead of their local copies, and I still need to check their `Verdict` signatures in the observer interface. For tests, I want `list_word_verdict` checked on each list word, on a leading space and on unrelated text. I also want the round trip from a verdict to `list_word` to `list_word_verdict` to be checked. Finally, the current classification cases should stay pinned, including a SUBJECT text of exactly five characters against one of four.